Today the bits a character takes on the wire are counted in two places: once for the loopback plug's wire time and once for the data tests' echo time limits. The window's settings also become line-settings text by a separate route. Both paths should use one line format so they cannot disagree.

Right now `LineConfig` is described only as a parsed LineSettings text. Its `BitsPerCharacter` (start + data + parity + stop) feeds the plug's wire time. Separately, the engine has `FrameBits`, which works from the window's raw data bits, parity code and stop bits. Data bits outside 5 to 8 count as 8, parity 2 or 3 adds a bit, and stop bits other than 2 count as 1. The engine also has its own `LineSettingsText`. Two counts of the same quantity can drift, and the benchmark even hardcodes 10 bits and 38400 baud for `wire_ms`. I'll drop `FrameBits` and the separate text builder, and have the engine turn settings into a `LineConfig`. Its `Text()` and `BitsPerCharacter()` then serve every caller: the form, the port runner and the benchmark.

In this header I only reword the comments. `LineConfig` becomes the line format itself, whose text is the LineSettings text. `BitsPerCharacter` is stated as the single count used for both wire time and time limits. The conversion from settings still needs a look to confirm it keeps the clamps `FrameBits` applied, so odd stored values give the same 7 to 12 bits. Tests should check that the echo-limit example still comes out at 2067 ms (256 characters at 38400 baud, 10 bits, 2000 ms). They should also cover the bit counts across parity and stop-bit choices, and check that the text matches what the port accepted before.